While a resumption attempt is in progress, any new message from its source counts as progress, even when the attempt makes no reply to it. A source can therefore keep an attempt alive, and keep the counter busy, with traffic that does not move the attempt forward. Also, if the same source starts over with an opening under a different number while its old attempt is still running, that opening is silently dropped. Only real progress should extend an attempt, and a fresh opening from the current source should be held and served once the old attempt gives way.

In `recevoir`, when a message comes from `sourceCourante_`, I pass it to `courant_->recevoir` and then refresh `dernierAccepte_` and `dernierProgres_` whenever the message differs from the last accepted one. I do this whether or not the attempt produced a reply. So a message that `courant_` ignores, such as a retransmission or something it does not answer, still pushes back the progress timestamp that the timeout probably relies on. The fix is to refresh only when there is a reply or when the attempt is no longer `enCours()`. An attempt that has just ended on this message still counts as having moved. The existing check against `dernierAccepte_` stays, so an exact repeat never counts.

The second gap sits in the same branch. A third party's `Ouverture` is already kept in `gardee_`. But an `Ouverture` from the current source goes straight to `courant_`, and if that gets no reply it is lost. I will note up front whether the message is an opening. When it is one, `courant_` gives no reply, and the attempt is still in progress, I store it as the guarded opening for that source. I then call `surveiller` right away, so that if the old attempt has already timed out, the new one can be served in the same call. I prefer this over resetting the current attempt directly, because it reuses the existing hand-over path and keeps one rule: the new attempt is served when the old one gives way. One consequence is that a same-source restart replaces any guarded opening from another source, which differs from the third-party rule. I need to check whether that is acceptable.

While I am here, the `std::move` calls on the dereferenced optionals become plain copies. I add `<utility>` for what still needs it. `servir` gets the same treatment.

Tests should check several things. A stream of distinct messages that the attempt does not answer must not postpone its expiry, while answered messages still do. A new opening from the serving source under another number is held and then served once the first attempt times out or closes. A third-party opening still does not evict a waiting one, and it does not make the current attempt fail.